The velmo command line cannot reach the remote's web page. To get at it today, a user has to dig out the address together with its access token by hand. Two commands are wanted. `velmo remote url` prints the page address, token included. `velmo remote open` opens that page in the browser. Both should follow the same port selection as the other commands. Both should start the remote where it is installed, and they should report plainly when the remote is not running or the read fails.

runCommand currently switches over actions that each call the chaser or the switch panel on the session bus. There is no case for the remote. The command table will gain remote url, remote open, schedule list and schedule run. The switch therefore has to cover the two remote actions. The two schedule actions also need cases, because they are not bus calls: main sends them elsewhere before runCommand is reached. Those cases should just break and fall through to kProblemStatus. I'll ask the remote itself for its PageAddress property and not rebuild the URL from the port and token here. The remote already owns the token and knows its listen address. The session bus admits only the user, so this is where the token can be handed out. The read passes Activation::kWhereInstalled, so an installed remote starts on demand, and readProgramProperty then uses the longer call timeout.

A not-running answer goes through tellNotRunning, and a failed answer goes through tellFailed with the bus message. For url, the address is printed on its own line and the command returns 0. For open, I flush stdout and pass the address to openPrivately from page_opener. That call appears to return text to report, so I print it to stderr with the "velmo: " prefix and return kProblemStatus. Tests should check that url prints exactly the address and a newline and exits 0. They should also check the not-running and failed messages, and that the schedule actions reach kProblemStatus if runCommand is ever handed one.